When the player fails to start, the messages often do not say what went wrong or how to fix it. A missing runtime package prints only the design's one-line message. A missing, empty or broken game folder, a cut-short or odd data file, a bad or missing input file, and stray command-line words all deserve a message that names the folder, file or word and tells the user what to do. A FIFO or device in place of a data file must not hang the start. Exit statuses and the state dump's error text must match what is printed.

Today the runtime-package check prints only the design's "RunTime Package not found. Install Zupe.exe" and puts that same line in the dump's error. It says nothing about where the player looked. A user who set TALMOR_RTP wrongly, or whose settings.ini has no RuntimePackagePath, gets no hint. The existing test pins that bare line. For bad input files it only checks that "unknown key jump" appears somewhere in the output. I want both of these to become exact expectations on fuller text.

For the package, I keep the design's line first so nothing that matches on it breaks. After it I add a sentence listing each source in order: the --rtp option, the TALMOR_RTP variable, and the settings file with its full path and state. A last sentence names the three ways to point at a package and the FullPackageFlag=1 alternative in data/$$$.i. The test builds the settings path from m_root/config/talmor/settings.ini, so the fixture probably points the user's config home at m_root. That still needs a look, and so does whether TALMOR_RTP is unset in the test environment, since the test expects "not set".

Start-up failures get one table-driven test: no folder, a folder with no data, a $$$.b that is a symlink to /dev/zero, a truncated $$$.f, a truncated $$$.b, and a $$$.f that is a FIFO. The /dev/zero and FIFO cases matter because a naive read would spin or block forever. Those files have to be refused for not being regular files, not read. Each case starts from a pristine copy of the game folder, so one case's damage does not leak into the next. Each expects exit status 1, the message plus a newline on standard error, and the same message in the dump. The folder messages give the path, and those for a missing folder or a missing data/$$$.b also give the --game option. The stream errors carry the data-relative file name, which keeps them stable across machines.

The settings file data/$$$.i needs two fixes of its own. A UTF-8 byte-order mark with CRLF line endings must still let FullPackageFlag=1 count. That is probably how Windows-edited files arrive, and today the mark would likely hide the [TALMOR] section. A FIFO there must not block either. It should produce a warning that names the file and says its settings are not used. The start then goes on as if the flag were absent, so with --rtp it still succeeds.

Input-file problems stay at exit status 2, but the usage text does not help there. The bad-key case should read as one line prefixed "talmor: ", naming the file and line number. A missing input file gets its own "cannot read the input file … file not found" line. Stray positional words are different: the game should still run. Each unknown word gets a warning with its position and the words it might have meant. The match is case-sensitive, so "window" is flagged with "Window" as the suggestion, while "HideTitle" passes quietly.

Beyond this test file, the main program needs the folder and package checks to return their text, so it can reach both stderr and the dump. The INI reader needs the mark and non-regular-file handling, and warnings need a shared path to standard error. The tests need sys/stat.h for mkfifo and functional for the per-case setup callables.